A project key read from an open file and the same key read from text already in memory are handled by two separate pieces of code. Each splits lines (CR LF, lone CR, lone LF) its own way, so the two can drift apart and give different answers for the same project. Reading from a device should give exactly the answer the text reader gives for the same bytes, up to the existing size limit. Separately, the IDE command helpers' namespace should be spelled `idecommand`, in lower case like the project's other namespaces, everywhere it is used.

Today `ReadProjectValue` streams the device in chunks of at most `kChunkBytes`, stopping at `kMaxProjectFileBytes`. It carries its own line splitter. It scans each chunk for CR or LF and builds up a partial `line` across chunk boundaries. A `dropLeadingLf` flag remembers a CR that ended a chunk, so a following LF is not taken as an empty line. Each finished line goes to `valueIfKey`, and the first match returns at once. Whatever is left in `line` at the end is tried last. Right below sits `ProjectLineSize`, which works on a whole `QByteArrayView`, so the file already has a text-based notion of where lines end.

Having two line splitters is the real problem. The chunked one has to get the CR/LF straddle right by hand, and any rule the text path follows must be copied here. Those rules include where a line ends, how the last unterminated line counts, and which occurrence of a key wins. Rather than keep them in step, I'll make the device reader only gather bytes and hand them to `ProjectValueIn`. That way one function decides what a key's value is, and the device path cannot disagree with it.

I could have kept streaming and called the text reader on each line, but that still leaves the splitting here. I could also have fed chunks into the text reader, but it would then need to resume across boundaries, which is the same state machine again. Reading everything up to the limit is simple, and memory stays bounded by `kMaxProjectFileBytes`. The cost is that the read no longer stops early when the key sits near the top. For project files that is small. The loop condition becomes `bytes.size() < kMaxProjectFileBytes`, and `want` is figured from `bytes.size()`, so the total never passes the limit. The sizing for non-sequential devices stays as it is: `qBound(1, size - pos + 1, want)`, so a small file of known size still gets a small buffer. An empty read still ends the loop.

Behaviour at the edges needs checking against `ProjectValueIn`, not assuming. The old code took the first match. If the text reader picks a different occurrence, the device answer changes for files with a repeated key, and that is the intended outcome here. A file cut at the limit leaves a partial last line. Before, that line was offered to `valueIfKey`; now whatever the text reader does with a trailing unterminated line applies. A CR at the very end of a chunk is no longer special, since the bytes are joined before splitting. `valueIfKey` may end up with no other caller here, which I should look at.

The rename is mechanical. `IdeCommand::` becomes `idecommand::` in `BuildRefusalMessage`, its switch cases, `WinePathConverter` and `MakeExe`. The matching declarations in the header change too, as do the other callers: the options dialog, the IDE build code, and the project actions code, now in namespace `tooling`. The `IdeCommand.h` header itself must declare the new namespace. I should grep for any remaining `IdeCommand::` uses, including in tests.

Tests should feed the same bytes to both the device reader and the text reader and expect equal results. Cases: LF-only, CRLF, lone CR, a CRLF straddling the `kChunkBytes` boundary, a key on the final line without a terminator, a repeated key, and a file longer than `kMaxProjectFileBytes` with the key past the limit (not found). Use both a sequential device and a `QBuffer` with a known size.